The test for which elements count as part of a Latin word in the pinyin path is written out in three places: the first-key check in to_sounds, the loop that extends the run, and the any-of check that sets latin_keys_ in the word_finder constructor. Each spells out "Latin letter or ASCII digit" itself, so the copies can drift apart. There should be one definition of a Latin word key, used the same way everywhere, with no change in behaviour.

At present there is a helper, is_ascii_digit, that tests whether an element's key is between '0' and '9'. Every caller pairs it with latin_letter. to_sounds does this in the opening test, when it decides whether an element starts a Latin run, and again in the while loop that extends the run for as long as gap is 0. The word_finder constructor does it a third time inside a lambda passed to std::any_of to set latin_keys_. These three checks have to agree. If the constructor decided that some element was not a Latin key while to_sounds treated it as one, latin_keys_ could skip the Latin path for word lists that actually need it. Digits are there because of tone numbers, which the splitting comment describes as 0 to 5. Every ASCII digit is accepted as a key, though, and that is presumably handled later in the splitter.

I want a single predicate, latin_word_key, that holds the combined condition and carries a comment saying what it means. is_ascii_digit on its own seems to have no other use among the callers I know of. I would rather fold it in than keep two helpers, but I still need to search the rest of the file for other uses before deleting it. Because the new predicate takes a const element&, it can go straight to std::any_of without the lambda.

The logic stays the same: a letter with the Latin script and letter role, or a key in '0' to '9'. The existing to_sounds and word_finder tests should pass unchanged. It is worth having one check that mixed letter and digit input such as "ni3hao3" still forms a single run and sets latin_keys_.